On the year sheet nothing shows which cells are today. We want today's cells framed on the screen so a user spots them at a glance, and a screen reader should speak them with a leading label, for example "dnes, 15", or just "dnes" when the cell is blank. The mark must stay on the screen. The grid's contents, the display text, and anything that reads the grid, such as the PDF, the workbook and printing, must never see it. Other code, such as a status bar, should also be able to learn when the view has finished showing a refreshed grid.

Today GridView owns a Grid, and GridModel holds only a reference to that grid. DisplayRole and AccessibleTextRole fall through to the same case and both return grid_.Cells(c, r). CellDelegate paints each cell with CellPainter using the grid and the view's bordersAt. A cell therefore has no state beyond what the grid holds. A marker for "today" could be written into the grid, as a border or extra text, but then every writer would export it. So the mark has to live in the view. I'll give GridView a list of marked points and a label, and let the model and the delegate consult them.

The model needs to see the view, so its constructor takes the GridView and reads the grid through view.grid(). AccessibleTextRole gets its own case. An unmarked cell returns the cell text as before. A marked cell trims the text and returns the label alone when it is empty, otherwise "label, text". DisplayRole stays untouched, so painting and copying still see only the cell. In the delegate, after the normal paint, a marked cell gets CellPainter::paintMark over it, a frame drawn inside the rect.

setMarkedCells returns early when both the cells and the label are unchanged. Otherwise it swaps in the new list with std::exchange and emits dataChanged for AccessibleTextRole on every old and new cell. The old ones lose their label, the new ones gain it, and the accessibility layer hears about both. Then it updates the viewport. The model's changed() checks that the index is valid, so a stale point outside a resized grid does nothing. refresh() also emits a new refreshed() signal after its viewport update, so that whoever sets the mark can recompute it once the sheet is redrawn. The header needs the members, the accessors and the signal, and CellPainter needs markColor, MarkWidth and paintMark.

The test should mark a cell with text and a blank cell, then check "dnes, 15" and "dnes" as the accessible text. An unmarked neighbour must keep its plain text, and both DisplayRole and the grid must still read "15". The test should grab the view and find the mark colour on the marked cell's top and bottom edges but not on the neighbour. After clearing the mark, both the colour and the label must be gone.